The calculator window opens the help page and the browser by itself, so its tests cannot run without launching a real browser or writing help files. Its accessibility roles are also set up from outside, in main and in each test. The window should receive help and page opening from its caller, and it should set up its own accessibility roles, so tests stay inside the window.

Right now main calls installAccessibleRoles before building CalculatorWindow, and the info dialog test repeats that call in initTestCase. The window defaults its clock, includes help/show_help.h, and hands &showPage to InfoDialog, which itself defaults its PageOpener to showPage. showHelp reaches showPage directly. So any test that builds the window is tied to the real help and browser code, and any test that forgets the role setup sees wrong roles.

I will have the window take Clock, HelpShower and PageOpener with no defaults, so every caller has to choose. PageOpener moves into a shared common/page_opener.h. showHelp takes the opener as a parameter. main passes currentYear, a lambda that calls showHelp(&showPage), and &showPage. The window installs its role itself through installCalculatorWindowRole, which lets main and the test drop their setup. The tests pass no-op help, the window test a no-op opener and the info test a recording one, and the info test should check that a click on a contact line reaches that opener.